When a status vector holds an error followed by a warning, the error's arguments also pick up the texts and numbers that belong to the warning. The error then reports the wrong constraint and table details, with strings such as "OTRA" and "7" tacked on. Arguments should be grouped only under the error codes they follow, and a warning's own arguments should belong to no error. This keeps what users are told about the failure accurate.

StatusArguments walks the status vector and starts a new list at each isc_arg_gds. Every isc_arg_string, isc_arg_interpreted, isc_arg_cstring or isc_arg_number it meets is appended to the last list, as long as any list exists. An isc_arg_warning does not open a list, so everything after its code lands on the preceding error. I want to track whether the current code is an error or a warning. The isc_arg_gds tag sets that state to error, and isc_arg_warning clears it. Arguments are kept only while in the error state. Opening a list for warnings would be the other option, but callers index lists by error code through Arguments and AllArguments, so a warning should just add nothing. The cstring branch needs the same check, because its length and pointer take three slots.

The test should put a unique-key violation with two strings in the vector, followed by a warning that carries a string and a number. It should then check that Arguments(isc_unique_key_violation) is exactly the two names and that AllArguments holds a single list.